The benchmarks only measure what the trying-harder pass over edge-cut rows costs when no barcode is present. Nothing measures a case where that pass actually finds a symbol. I want a benchmark that decodes a dull, low-contrast Code 128 under a brightness ramp, so the payoff can be timed next to the cost.

The benchmark file registers miss benchmarks such as BM_OneDMissWithoutCodabarITF, parameterised by width, height and a third argument. That argument is probably the try-harder switch. These cases show the overhead of scanning edge-cut rows on an image with nothing to read, but they never exercise a successful read through that pass. I'm adding a decode benchmark that uses the existing Bench::decodeImage helper on the low-contrast Code 128 ramp image in oned_quality. That image is probably only readable by the edge-cut pass. I'm using the helper rather than writing a custom loop, so the measurement is made the same way as the other decode benchmarks.

I register only try-harder runs, at 640×480 and 1920×1080, in milliseconds. Without trying harder the symbol is presumably missed, so a non-try-harder run would just repeat the miss numbers. The comment ties the new benchmark to the miss benchmarks so readers compare the two. The image file has to exist under that path. I also need to confirm that decodeImage flags a failure if the symbol stops decoding, so a regression doesn't quietly turn into a fast miss.